When the tool imports an SVG to a description path that is a symbolic link, the picture copies land beside the link's target, here real/doc-picture1.png. Exporting the description through the same link with --png should then find those copies. Today that round trip through a link is not known to work and is not covered by a test.

The import places picture copies next to the resolved target of the description, so real/doc.json gets real/doc-picture1.png. The export through the link probably resolves the copies' location differently, perhaps beside the link path itself (r/current-picture1.png) or from the link's own name, so it misses them. I want import and export to agree on one rule: resolve the description path through its link first, then derive sibling picture paths from the target's directory and stem. I'll check the export and description-reading code for the place where sibling paths are built, and bring it in line with what import already does instead of making import write beside the link. Writing beside the target keeps the copies next to the real document, whichever link later points at it.

The test should pin down both halves. It creates real/, links current.json to the relative target real/doc.json that does not exist yet, and imports an SVG with an embedded PNG data URI through the link. It checks that real/doc-picture1.png holds exactly the PNG bytes and that export through current.json with --png returns 0. The relative dangling link matters, because resolution has to happen against the link's directory before the target exists. Builds whose host skips bitmaps skip the test.